The project-wide check should report every failing row of the SNMP access table, not only the first problem found. Today its check stops at the first failure, so users must fix one error and re-run to see the next. The table editors should keep stopping at the first failure.

Today `Controllo_dati` walks the enabled rows in use and returns a single `CheckFailure`. Each row is checked in order: community, type, time, position, start bit, bit count, description, IP address, conversion. After the row checks, it returns when the descriptions of enabled rows repeat. The shared table check now takes a `CheckScope` and returns a list of failures. The SNMP table needs a matching entry point, so I am declaring `checkTable(table, strings, scope)`. With `CheckScope::EveryRow` it collects the first failure of each enabled row, then every description that repeats an earlier one. I keep `Controllo_dati` rather than changing its signature, so existing callers still get the first failure. It should probably become a thin wrapper that runs `FirstFailure` and takes the front of the list.

The header only needs a forward declaration of the enum, so it avoids pulling in TableSchema.h. One edge case matters: a row that fails before its description check never records its description. That affects duplicate detection, and it should behave the same in both scopes.

Tests should pin down three things. `FirstFailure` must give the same result as before. `EveryRow` must report one failure per bad row, in row order. Duplicate descriptions must come after the row failures.